Every editor instance decodes its own copy of each skin bitmap, so two open plugin instances hold the same images twice. Several instances of the effect in one session should share the decoded pixels. This applies both to skins loaded when the editor is built and to those loaded when its window opens.

Separately, clicking the invisible web page button sends begin-edit and end-edit for its tag to the host, as if it were a parameter. It is a command, not a parameter. The host should only hear gestures for parameters it can automate.

The editor test for the preset label and web page button clicks at {515, 420} and currently expects exactly one audioMasterBeginEdit and one audioMasterEndEdit for index 750. That pins down the wrong behaviour. The gesture is announced with the control's tag, and for a command that tag names no parameter. The sibling tests show the same cause for the person dials and the crowd display. Their gestures are being moved to the automated parameter indices. So I expect the web page click to produce no gesture at all.

A count of zero alone could pass because the click missed the button. I clear the recorded calls first, so earlier gestures from the label clicks don't leak into the counts. Then I check that the view at {515, 420} is a CControl whose tag is kCmdWebPage, and that nothing is announced for 750. I don't assert here that kCmdWebPage equals 750, though it probably does. The existing check that the background shows through the button stays as it is.

For the skins, the editor constructor fills skins_ from CBitmap::fromResource, one decode per instance. Caching the decoded bitmaps so fromResource hands out shared copies lets instances share them. A permanent cache would keep images alive after every editor is gone, so the cache should only hold what some owner still holds. The resources test covers that lifetime. In the editor tests I build a second EffectVST and compare pixels() pointers for a few construction skins. I then open both offscreen and compare the wet knob's background, which is loaded at open. At the end the second editor is closed.